The main window cannot switch its language at runtime. There are no menu actions for the nine supported languages, no way to load a language from a catalogue file or export the current texts, and a stored language number is not routed through the same path as a menu choice. Users need to pick a language and have every form follow.

Right now the header only declares applyLanguage(int index), documented as setting the language index and the check marks directly. Nothing is exposed as a slot for the individual language menu entries, so a stored language and a menu click cannot share one code path. I'll add one public slot per language (Deutsch1Click through Polnisch1Click; some names such as Franzsisch1Click and schechisch1Click are odd but follow the existing menu-name style). I'll also add DateiLaden1Click, which takes a catalogue path and code and returns false when a file cannot be read, and Export1Click. These live in a separate languagehandlers.cpp. A private chooseLanguage(int) helper and connectLanguageHandlers(), placed next to connectHandlers(), keep the wiring in one place.

applyLanguage is then redefined to call the matching handler for a stored number and to ignore numbers out of range. That beats letting it poke the index and checks itself, because it would otherwise drift from the menu behaviour. Tests should pin that each handler updates the check marks and all forms, that an unknown index changes nothing, and that an unreadable catalogue yields false.